The sources no longer match the project's formatting style. Several lines run past the agreed column limit and other constructs are laid out differently from the formatter's output. Make every file conform so a formatting check passes and later reviews show only real edits.

In `BookLabelJob::PrintBookLabel` there are two long lines: the `JobSteps::SaveAndReloadOrigin` call and the `ReadSettingsFile` call. Each is too long for the configured width. The same kind of drift shows up across the job sources, the window manager and the tests. There are over-long calls and initialiser lists. The `private slots:` and `private:` labels are not indented the way the style wants. Some template headers sit on their own line, and chained `<<` operands are packed together. I will run the project formatter over all of them rather than rewrap lines by hand, so the layout comes from one rule and stays stable.

The work is whitespace and line breaks only. No identifier, argument, string literal or control flow changes. In `PrintBookLabel`, the origin values still go into `m_in` and `m_out` as before, and the layout still goes into `m_out.layoutLines`. No new test is needed. The build and the existing book, member and application tests should pass unchanged, and the formatter should report no further differences.